Writing large fixed-width output files is slower than it should be. Each record is handed to the output file one at a time, and each hand-off goes through the file device's own buffering and then to the operating system, so every byte is copied more than needed. Callers also have to build a QByteArray even when they already hold the bytes somewhere else. Record-by-record writing should cost far less, and large blocks should go to the system without an extra copy. Nothing should change for callers: the file that gets committed holds the same bytes, and errors and size accounting behave as before.

Right now OutputFile::write takes a const QByteArray& and passes it straight to m_temporary.write. The temporary QFile is opened with WriteOnly | NewOnly, so QFile's internal buffer collects the bytes. That means one copy into the device buffer, and every small record still costs a full call through QIODevice. The writers above, such as ElementRecords, now produce record bytes directly into their own areas, so on this path the per-call overhead and the second copy are most of what is left.

I want OutputFile to gather bytes in its own QByteArray up to a fixed chunk size, 256 KiB, and open the file Unbuffered so the device does not copy them again. I could simply keep QFile's buffer and stop there, but its size is not under my control and it copies every byte. My own buffer lets a large write skip the copy altogether. The rule is that if nothing is pending and the incoming block is at least one chunk, it goes straight through. Otherwise it is appended, and once the pending buffer reaches the chunk size it is written out. The bypass only fires when m_pending is empty, because skipping bytes still waiting in the buffer would put them out of order. Taking QByteArrayView lets callers pass any contiguous bytes without building an array first.

Edge cases. close() must flush whatever is pending before flush() and syncToDisk, or the tail of the file is lost. discard() should clear m_pending so no stale bytes stay around. m_size still counts every byte accepted by write(), whether it has reached the disk yet or not, so the reported size stays the same. Write errors now surface when a chunk is flushed, which can be in a later write() or in close(), not always in the call that supplied the bytes. The header comment should say this. Writing to a closed file still throws before anything is buffered.

Tests should pin down that the committed content is byte-identical for many small writes, for a single write of at least one chunk, and for a small write followed by a large one, which checks ordering. They should also confirm that a discarded file leaves nothing behind and that size() matches the total bytes written.